A quarterfinal that ends level leaves no one in that semifinal slot. Today there is no way to record a penalty shoot-out for a drawn quarterfinal, so the tournament stalls at a tie. Also, if a score that had a winner is edited into a draw, the old semifinalist stays stored. I want to be able to enter a shoot-out for a drawn quarterfinal and have its winner advance. When a match is neither won outright nor won on penalties, its semifinal slot should be empty. The semifinals need the same handling.

Right now changeScores walks the four quarterfinals, asks knockoutWinner for each pair of boxes, and saves the winning team under StageKeys::Semifinalists[match]. When knockoutWinner returns nothing it simply continues. The comment says the later refresh clears a winner only when a box holds "-", and a draw writes nothing. So a change from 2-1 to 2-2 keeps the old semifinalist. There is also no shoot-out input at all, so a draw can never produce a winner.

I'll move the per-match decision into a decide helper. It reads the shoot-out lines once through ShootOutFile::read and finds each quarterfinal's line through ShootOutFile::lineOf. It then asks matchWinner, which falls back to the shoot-out only when isDrawn holds. If there is a winner, decide saves the semifinalist. If there isn't, it removes the key, which fixes the stale-winner case. changeScores calls decide. A new changeShootOut calls decide too, after reading the current boxes with readKnockoutBoxes and writing the shoot-out with ShootOutFile::set. I keep one path instead of copying the winner logic into the shoot-out handler, so both entry points stay in step. changeShootOut does nothing if match is 4 or more, or if the match isn't actually drawn. That way a shoot-out can't be attached to a decided or incomplete match. load also fills view.shootOuts for the four matches so the UI can show them.

The semifinal stage gets the same decide and changeShootOut. Tournament needs to drop shoot-outs whose match stops being a draw, and the knockout match views should carry the shoot-out and winner. Tests should check four things: a drawn quarterfinal with a shoot-out advances the shoot-out winner, changing 2-1 to 2-2 clears the semifinalist, a shoot-out on an undrawn match is ignored, and an out-of-range match index is ignored.